The unit-list code hard-codes the window's control names: "Combo2" for the weight-unit box and "Combo3" for the height-unit box. Those names also appear as loose literals in the handlers and tests, and the header comments repeat them. If the form is renamed or reused, the code silently targets the wrong controls. The unit-list helpers should work on whichever boxes the caller names, and every caller should agree on those names from one place.

Right now fillUnitLists and rebuildUnitLists reach for two file-local constants, kWeightUnitBox = "Combo2" and kHeightUnitBox = "Combo3". So the logic is tied to one form's naming. Elsewhere the handlers spell "Combo1", "Text1" and similar names as literals, and the tests look up "Combo2" and "Combo3" directly. A rename would need edits in many places with nothing to catch a miss. I'll have both functions take a small UnitBoxes value holding the weight and height box names, and drop the local constants. The callers can then pass in names from the shared form1 constants. I prefer this to moving the constants into a shared header that these functions read, because injecting the names keeps the helpers testable against any form. Behaviour must not change. rebuildUnitLists still clears the height box before the weight box, and fillUnitLists still fills the weight box first, each box's items before its text.

The header comments need the Combo names taken out. handleLoad, handleMethodChange and handleCalculate should use the form1 names. The unit tests and the monkey test should look controls up by those constants. A test should pin down that the passed-in boxes, not fixed names, receive the expected items and current text after repeated dirty rebuilds.